Angle constants are written out by hand all over the statics, menus, loads and input code: bare float literals for pi, half pi and degrees per radian, plus file-local copies under different names. They can drift apart unnoticed. Every file should draw these values from one shared place, and every computed result, quadrant and printed angle should stay exactly as it is today.

In the segment file, CONSEG shifts the known node's angle by 3.1415927f before it takes the sine and cosine. IQUAD compares against 1.5707964f and 3.1415927f. RAD_TO_DEG multiplies by 57.29578f. Other files repeat the same values as anonymous-namespace constants: PI_F and HALF_PI_F in the integration and listing code, PI_SINGLE and DEG_PER_RAD in the input reader, MOVE_PI with RAD_TO_DEG defined as 180.0f / MOVE_PI in the vessel mover, a local PI in DPFOR, and 3.14159265f in the editor. I include the shared math-constants header and use its names here. I drop the local copies elsewhere so that nothing shadows or clashes with them.

The main risk is a silent change in values. The quotient 180.0f / MOVE_PI may not round to the same float as the literal 57.29578f. So I keep two degree-per-radian names: the literal one for RAD_TO_DEG and the ATA reader, and the computed one for the vessel mover. The editor's 3.14159265f probably rounds to the same float as 3.1415927f, but I should confirm that. I leave 4.712389f in IQUAD as a literal. Tests should pin IQUAD at the exact boundaries HALF_PI_F and PI_F, check RAD_TO_DEG output bit for bit, and check that CONSEG's h and v1 do not change.